Today any parameter-file line without "=" fails the whole read with an index error, so a blank line, a whitespace-only line or a "# note" line rejects an otherwise good file. Blank lines and comment lines should be skipped, while other lines without "=" still fail and name their line. Errors about an option's value should also be able to point to the line that set it.

Right now the parser counts lines and throws Error::index("list index out of range: parameter line has no \"=\"") with the file and line number whenever find('=') misses. Blank lines, whitespace-only lines and comments hit that path too, so even a trailing empty line fails. I plan a narrow rule: a line with no "=" is skipped if it is empty or starts with "#". "  \t" and "  # another" have to be skipped as well, so the line is probably already stripped before this check; I'll confirm. I won't treat a "#" found anywhere as the start of a comment. That would change the meaning of lines that have "=", and "#x = 1" has to stay an option named "#x", as it does now. "word # not a comment" still fails on line 1. Skipped lines still count, so in "a=1\r\n\r\nb 2" the error is on line 3.

I also want option errors to name the line they came from. So the parser should return a ParamFile with the path, the params, and a lines vector. When an option is defined again, its line moves to the later one, so "a=1\n\n# c\nb=2\na=3\n" gives lines {5, 4}. parse_params and read_param become thin wrappers. read_options takes the ParamFile, and its callers need updating. The tests should pin down the skipping, the "#x" option, the lines vector, and the line numbers in errors.